The heater list builds its mode-list description by listing values in field order, so the caption, tab set and the cancel, row and arrow handlers only land in the right slots if that order never changes. Each value should be tied to its named field, so the heater list keeps its caption and each button keeps its handler even if the description's fields move.

HeaterListInitialize builds a const ModeListDesc by brace-initialising it in declaration order: page.lText, kHeaterTabs, page.bOwnTab, touchCancel_Click, page.RowClick, touchUp_Click, touchDown_Click. Three of the click handlers are probably the same function-pointer type. If they are, a swap or an inserted field still compiles and quietly sends the cancel or an arrow press to the wrong handler. BuildModeList does the same thing when it fills TwoColumnDesc, and there I am assigning each field by name too.

I start from a value-initialised desc{} and assign lCaption, tabs, bOwnTab, CancelClick, RowClick, ArrowUp and ArrowDown one by one. That means the object can no longer be const. Designated initialisers would also name the fields, but they must follow declaration order, so a reorder would stop them compiling. Plain assignment does not depend on order, and any field I leave unset stays at its zeroed default. A test should build the heater list and check two things: the caption is the page's text number, and the cancel, row, up and down touches each reach their own handler.